Scene buffers are reused across exports through a hidden per-thread spare, so whether memory is kept depends on which thread runs the export and how large the last scene was. A batch converter should own and reuse its own scene buffer explicitly. One-off exports should keep working unchanged.

Today BuildScene takes its element storage from a static thread_local spare. BuildMetafile then calls RecycleScene, which clears the elements and keeps them only if their capacity beats the spare's. That is global state inside what should be a plain function. Whether an export reuses memory depends on the thread and on what ran before it. It also makes buffer reuse invisible to the caller that actually loops over pages, which is probably Converter::encode.

I'll have BuildScene take the storage by rvalue and drop the thread_local spare and RecycleScene entirely. BuildMetafile gains an optional SceneElements pointer, defaulting to nullptr so existing callers compile. If the pointer is set, its storage is moved into the build, and after encoding the elements are moved back and cleared. If it is null, a fresh vector is used. The converter has to hold an m_spareScene member and pass it in. The early error return in BuildScene still leaves result.scene.elements holding the moved storage, so the spare comes back on failure too. A test should check that a spare passed in comes back empty with its capacity kept, including after a zero-sized page error, and that a null spare still works.